When a label is called with text arguments, each text value is quoted, pushed, has its particle stripped and is then evaluated again. For plain text this only rebuilds the value it started with, and it costs a round trip through the evaluator on every call. Text arguments should reach the label as they are whenever that gives the same result as the quoted round trip. Values whose quoted form would not read back exactly must keep their current treatment.

Right now, pushedArgument always returns quote(v) for a text value. labelArgumentsDirect then tries to strip a particle from that quoted text and runs evaluate on it to get the argument back. quote has two forms. The usual one is the raw backquoted literal, which reads back as the value itself. The other is an escaped expanded literal, used when the value ends in a lone lead byte, because a closing backquote would be taken as that byte's trail byte. Only the raw form can be skipped safely. So I am splitting quote's decision into a static quotesRaw check. quote keeps its two forms and now branches on that check, and its output does not change. pushedArgument gets an optional text out-flag. When quotesRaw holds, it returns the value unquoted and sets the flag. labelArgumentsDirect then skips particle matching for those arguments, marks the type 's' and moves the text straight in.

This is safe only if the raw quote of every quotesRaw value evaluates back to exactly that value with type "s". That depends on backquotes, braces, backslashes, CRLF and 0x5C trail bytes inside the raw form. So the test builds random strings from those troublesome pieces, skips values that are not raw, and checks the evaluate(quote(v)) round trip for both text and type. It also requires that enough cases are actually checked. I have also kept quote's escaped path as it is.